The value inspector's field ids (IDC_DATEI_POS through IDC_DOUBLE) and their count are now free constants at namespace scope in the header, with generic resource-style names. Any file that includes the header gets them in its global scope, where they can clash with resource headers or other dialogs that use the same IDC_ names. I want these ids to belong clearly to the inspector's value class, so that users name them through that class. The dialog, the value formatter and the tests should still build and behave as now.

Today the header defines IDC_DATEI_POS to IDC_DOUBLE as constexpr ints from 1006 to 1015, plus ALTDAR_FIELD_COUNT, all outside any class. CAltDarValues::Texts sizes its array from that count, and a field's index in Texts is its id less IDC_DATEI_POS. The names look like Windows resource ids, so another header defining IDC_HEX or IDC_INT would probably collide with them. Nothing besides the inspector needs these ids, so global scope is wider than it has to be.

I will make them static constexpr members of CAltDarValues and rename the count to FIELD_COUNT, because the class name already gives the context. Texts then uses FIELD_COUNT. I keep the values and their order exactly as they are, because the dialog's FIELDS table, the row loop that adds 2 * row to IDC_BYTE and IDC_CHAR, and the At helper all depend on the ids being consecutive. The ids have to be declared before Texts inside the class, since the array size needs FIELD_COUNT. Wrapping them in an enum class would also scope them, but then every id offset and comparison would need a cast, so plain int members are simpler.

Every user must now qualify the names. That means the dialog's FIELDS table and its static_assert on the size, the m_apField array in the dialog header, the field lambda, the At helper in the formatter, and the tests' ExpectFields loop and their expected maps. Any other place that still uses the unqualified names needs a look as well. The tests do not need new behaviour: they already check each field by id, and they keep doing that through the qualified names.